The grid row-sorting routine carries an opaque, all-caps name, MRQ_GRID_ORDENA, and sits behind an unclear header, "lib/mrqr.h". That makes it hard to find and read from call sites. It should get a plain, descriptive name. Its behaviour must stay exactly as it is, including what its tests check.

The function sorts rows from firstRow through rowCount()-1-leaveOut by the cell in column col, then by the whole row text, ignoring case. Order "D" reverses the sort. It returns early when firstRow is negative or the range is empty. None of that needs to change. The problem is the name, whose meaning is unclear, and the include of "lib/mrqr.h". The renamed declaration will sit in "lib/routines.h", so the source file should include that instead. I'm renaming rather than adding a forwarding alias, because an alias would keep the opaque name alive, and a pure rename keeps a single symbol.

The declaration and its doc comment in the header change to sortGridRows. The existing GridSort tests switch to the new name and keep their expectations. Those cover key-then-row ordering, blank rows closing up at the end, descending order with a left-out tail, cells moving whole, and empty ranges changing nothing. Every other caller of the old name still needs a search-and-replace, or the build fails.